Programs launched from the app, such as the opener started for a link, should see the descriptor soft limit the app itself started with, as if launched from the desktop. They should see it from their very first instruction. Today the limit is restored only after the child is already running, so the program can read the raised value first.

Today GiveOriginalDescriptorLimit takes a child pid and calls prlimit on it from the parent, after the child exists. That is a race. By the time the parent acts, the child may have exec'd and already read RLIMIT_NOFILE, so it sees the raised limit rather than the original. The fix is to set the limit inside the child, between fork and exec. I'll replace the function with a noexcept GiveOriginalDescriptorLimitToThisChild that calls setrlimit on itself. The header then no longer needs sys/types.h.

Running after fork in a process with threads restricts what the function may do. It only loads g_changed with acquire, reads g_original, and makes one system call. No allocation and no locks. I'll add a static_assert that the atomic is lock-free, since a lock-based atomic could deadlock there.

CLinkStatic::StartOpenerProgram should pass the function to QProcess::setChildProcessModifier. It needs a look whether the old function has any other callers.

A test should start a child after RaiseDescriptorLimit and check that the child sees the original soft limit. It should also check that nothing changes when the limit was never raised.